When `ziravel-batch --from-settings` reads the window's stored settings, a waveform row written as "2.0" (for example `Combo1=2.0`) is not treated as row 2. The window reads that value as row 2 and picks triangle, but the batch tool does not. Both should read the same stored file the same way, so a batch run reproduces what the window shows.

Today `storedInputs` reads `Setting::combo1` with `toInt(&number)`. That rejects "2.0", leaves the type empty, and lets the type check complain. The window reads it the way `toInt16` does, so it reads the same text differently. Stored number options are read with plain conversions too: `setNumber` and `setDecimal` use plain `toInt` and `toDouble`, the window's number controls do the same, and `frequencyList` uses `toDouble`. I'm moving the stored combo row to `toInt16` and catching `Failure`, so a value that is truly not a number still leaves the type empty and the existing check reports it. For the other readers I'll use `numberInText` and `parseNumberText`, so the batch tool and the window share one way of reading numbers. While I'm there, `optionSpec` should throw a `Failure` on an unknown key instead of dereferencing end.

The test should store `Combo1=2.0` along with a small count, a duration and an output folder. It runs `--from-settings` and checks two things: the exit status is 0, and the answer key's waveform column is exactly triangle. This pins the row reading to what the window shows.